The library's random draws all go through one per-thread generator, seeded from the clock unless the caller seeds it. That is a problem for the resampling routines (bootstrap and consensus resamples) once their outer loop is shared among threads. Which thread runs a resample, and in what order, changes the numbers it draws, so results are not reproducible for a given seed. The routines also consume or overwrite the caller's own generator state. Each numbered resample should draw the same numbers on any thread or machine, and the caller's generator should be left exactly as it was.

Today `detail::uniform()` holds L'Ecuyer's combined generator inline. It advances the thread's globals `s1` and `s2` by Schrage's method and seeds them from `SeedFromClock()` while `s1` is zero. The seeding step that maps a 64-bit hash to two seeds, each in 1 … modulus-1, is written inline inside `SeedFromClock`. So there is exactly one generator state per thread, and any routine that draws shares it with the caller and with everything else in that thread.

That sharing causes the nondeterminism. When resamples are handed out to worker threads, resample q draws from whichever thread's state it lands on, after whatever that thread drew before. The fix is to let a resample's draws depend only on (seed, index). I want two tools. One is a generator object with its own state, seeded from a key alone, which never touches the thread's globals. The other, for code that must keep calling the free `uniform()`, such as `binomial` and code paths that are probably deeper, seeds the thread's generator from the pair and then restores it afterwards.

To avoid duplicating the recurrence, I pull it out into `Advance(int&, int&)` and the hash-to-seeds step into `SeedsFrom`. `uniform()` and the new per-object `Stream::uniform()` then share one implementation, and `SeedFromClock` uses `SeedsFrom`. Keys come from SplitMix64's finaliser (`Mix`) applied twice, so every bit of both the seed and the index reaches the key. `seedstream` hashes the pair the same way, but fills `s1`/`s2` through `Reduced` rather than `SeedsFrom`. I still need to check that `Reduced` never leaves a zero, because zero means "unseeded" and would trigger a clock reseed. The state-keeping class copies `s1`/`s2` on construction and writes them back on destruction. A thread that was unseeded therefore goes back to zero and still seeds itself from the clock later, as the caller expects.

I also add `drawsubset`, a selection-sampling draw of m of n indices in increasing order. Each i is taken when (n-i)·u < m-taken. With m = 0 the loop never runs. Once the remaining count equals the number still needed, every later index is taken because u < 1, so i never passes n-1. Callers of the old inline seeding and the linkage helpers, which are being made visible as `finitematrix`/`link`, need updating elsewhere. Thread scoping (`Nested`) and quiet progress go alongside this so that outer loops own the processors.

Tests should pin down three things. The same key gives the same sequence, on any thread. A thread's generator state, including the unseeded zero, is restored exactly after a kept scope. The routines built on this, such as `multiscalefit` and `consensuscounts`, give identical results across runs and under allocation failure. `drawsubset` should return m distinct, sorted indices below n, including at m = 0 and m = n.